The extract command and the file-name helper each spell out their own rule for which entry names can be written into the output folder. If one copy is edited and the other is not, they drift apart. There should be a single definition of that rule that both share, with no change in behaviour.

Right now `extract` tests each `entry_name` inline: it rejects an empty name, ".", "..", or any name containing '/' or '\\'. It then prints the "is not a file name, skipped" message and sets status to 1. Further down, after `extract`, there is an `is_file_name` helper that states the same rule again. Two copies invite drift, so `extract` should call the helper. Because C++ needs the helper declared before its use, I'm moving `is_file_name` above `extract` and giving it a short comment on what it accepts. That is simpler than adding a forward declaration. The negated call keeps the exact same acceptance set: the helper's `!name.empty()`, `!=` and `== std::string::npos` checks are just the negation of the old inline condition.

Other callers of `is_file_name` elsewhere in this file probably still compile, since the function only moves earlier. I should still check that nothing relied on the old position. A test should check that extraction skips entries named "", ".", "..", "a/b" and "a\\b", prints the warning and returns 1, while a plain name still extracts.